The decimal number type keeps the arithmetic library's guard digits past its 50 significant digits in every stored result. A quotient that is really a short decimal is then not quite that decimal: 2458.35 / 9 is not exactly 273.15, so later subtractions and comparisons leave tiny residues instead of clean answers. This matters because the calculator windows are moving from double arithmetic to this type. Every stored value should instead be exactly what its 50 digits say, rounded half away from zero. The type also needs an absolute value and a rounding to a whole number, half away from zero.

Right now `Real` wraps a Boost multiprecision `Number`. The decimal constructor and the compound operators `+=`, `-=`, `*=` and `/=` apply the library operation and store whatever comes out. `made` wraps a `Number` as it is. Only `digits()` does anything about precision. It takes every digit the library prints in scientific form, clamps the requested count to 1..50, and rounds once, half away from zero. That includes a carry that turns a run of 9s into a leading 1 and bumps the exponent. It then drops trailing zeros. So the display is right, but the held value is not.

That is the cause. The library keeps guard digits beyond the 50 we promise, so 2458.35 / 9 is held as something a hair off 273.15. The windows now take typed values as `Real` rather than double, including density, Graham's law and significant figures. Their results feed further arithmetic, so any residue survives into a subtraction or a `> 0` check. The double path had `held()` to snap a result back to the digits its operands carried, using the largest magnitude as the scale. With a decimal type that should be unnecessary, provided each result is exactly its 50 digits. So `held()` and its declaration can go. Any remaining callers probably still need a look.

I will round at every result rather than only at display. I do not want to lean on the library's own rounding through `str(50)`. The existing comment already says its rounding to fewer digits is not half away from zero everywhere. So I will lift the digit-rounding logic out of `digits()` into a plain `std::string` helper, `significand`, driven by a `Precision` constant of 50. `digits()` then becomes a thin wrapper that still clamps the count to 1..`Precision`. A new `settle` uses the same helper at full precision and rebuilds the number from the text "0.<digits>e<exp+1>", putting the sign back afterwards. That way the stored value and the shown value come from one rounding rule. `settle` runs in the decimal constructor, in each compound operator and in `made`, which now takes its `Number` by value. The quotient comes back as exactly 273.15.

For edge cases, zero and non-finite values are returned untouched by both helpers, and `significand` reports them as "0" with exponent 0. The all-nines carry has to shift the digit string and raise the exponent, or 9.99…9 past the precision would settle to the wrong power of ten. Trailing-zero stripping keeps the rebuilt text short. A sign-only `-0` case does not arise because zero is skipped first. Negation also goes through `made`, so settling there is redundant but harmless.

The two new functions are simple once values are settled. `abs` negates when `sign()` is below zero. `round` floors the magnitude plus 0.5 and restores the sign, which gives half away from zero. An exact 2.5 is reliably a tie because the value has no stray guard digits. They are declared beside `zeroBelowRange` in the header.

Tests should pin down that 2458.35 / 9 equals `Real("273.15")`, and that subtracting 273.15 from it gives zero. A decimal with more than 50 significant digits should read back rounded half away from zero. That includes a trailing-nines carry that raises the exponent. `digits()` should give the same strings as before for small counts. `round` should give 3 for 2.5, -3 for -2.5 and 2 for 2.4999, and `abs` should flip negatives and leave zero alone. The tie tests for the windows should still pass once they take `Real` input.